The widget tests, including the tool-view tests for footers, portrait rows, picture strips, price tiles, the rating control and the action button, still build on their own small test harness with a nested application handle. The rest of the suite has settled on a shared application harness from the common test support. That leaves two harnesses doing the same job, two spellings of the rect-comparison helper, and tests that do not open a page the way the app does. Move these tests onto the shared harness so that all widget tests start from one setup and keep passing with the same layout expectations.

Today each test in this tool-view file builds a `widgets_test::WidgetHarness` from "WidgetHarness.h" and uses `widgets_test::nearRect` for the frame checks. Sibling test files move together to `testing_support::AppHarness` from "support/AppHarness.h": the secondary-menu tests, the city-picker fixture, the add-photo fixture and the calendar tests. Keeping this file on the old harness would leave a second harness alive for no reason. It would also block removing it, and the file would drift from what the other widget tests assume about the running app.

The shared harness does not seem to give a page ready for views on construction. Every converted sibling calls `h.openPage()` right after building it, either in the test body or in the fixture constructor. So the swap here is not only a rename. Each of the six tests needs `h.openPage()` right after `AppHarness h;`, before any view is made, and the widget code is probably expecting the app and screen to be up. I could hide that call in a helper inside this file. I prefer to write it out in each test, as the siblings do, so the order stays plain to a reader.

`nearRect` moves too. It now comes from `testing_support`, so the using-declaration changes and the include goes. `plat::Rect` stays as it is. This file never reaches into the harness's app member, so the `h.app` to `h.test` rename seen in the add-photo fixture does not touch it. The calendar helper also changes its parameter type to `AppHarness&`. I still need to check the anonymous-namespace helpers here, `people`, `all` and the rest, for any that take the old harness type.

Edge cases: several tests use `plat::Screen::current()` sizing only in the siblings. Here the portrait-row test assumes a 375-point width (`375 - 20 - 5`). I have to check that `AppHarness` plus `openPage()` leaves the screen at that default, or the `nearRect` expectations will drift. The tap callbacks in the picture-strip and action-button tests depend on gestures reaching views. Those views are not mounted on the page, so `openPage()` should not change how taps are delivered, but a run will confirm it.

The tests' assertions stay as they are. That is the point: the same frames, texts, the 88888 tag, the rating of 4.25 for a score of 85, and the tap reports should hold on the new harness. Once this file and the others build against `testing_support` and pass, the old `WidgetHarness` header can probably be dropped from the build. That still needs a search for any remaining includes.